Signing off a Self should end only that perch's own listener, the `vurn poll <id>` it registered. Today signoff ends any live process recorded for the perch that merely looks like a vurn program, so an unrelated process named like vurn can be killed. That is the wrong target and risks ending work that has nothing to do with the perch. Such a process should be reported as left alone. The real listener must still be ended, and the tests should prove both cases.

Right now `signoff_result` reads the pid from the perch's info record with `get_pid_from_info`. If that pid is non-zero and `is_perch_own_process` accepts it, signoff kills it and reports it as `ended_pid`. Otherwise, if the process is alive, it reports it as `left_pid`. The existing test starts a sleeper named "vurn-listener", records it as the Live pid, and expects it to be ended. That tells me the acceptance is probably based on the program's name and not on whether the process really is this perch's poll. A lookalike passes.

The project already has a notion of a registered listener: `lookup_pid(id, vurnery_dir)` gives the pid a `vurn poll` has registered. I'll hand the decision to `common::end_perch_listener(id, vurnery)` from listener_process.h, which returns a verdict. If it names a listener, that is `ended_pid`. If it refuses, I keep reporting `left_pid`, but only when the recorded pid is alive. That refusal covers the current process, a reused pid, or a record and registry row that disagree. If there is no vurnery dir, nothing is ended. I'd rather not tighten the name check instead, because any name test can still be fooled.

The tests now need a genuine poll. So the `stream_poll` helper that Signoff and Commune each define moves into the shared `LiveHome` fixture. The signoff test should show that a "vurn-listener" lookalike gives no `ended_pid` and a `left_pid` equal to its pid. It should then start `stream_poll("me")` and expect that pid to be ended and to exit non-zero. The stop listing test changes in the same way, to real polls plus a wrapper started as `vurn _psyche-wrapper`. Stop probably goes through the same ending logic, which I still need to check.